Decoding a wire record is spelled differently for each type. DTOs use a static `Type::decode`, and plain models use free functions like `decodeUser` or `decodeNotificationPref`. Callers, tests, benchmarks and the fuzzer need one uniform, type-driven way to decode any record, so generic code and new types fit in without ad-hoc names.

Right now the benchmark lambdas call `ConversationDTO::decode(v, p)` and `VisitorDTO::decode(v, p)` and then `toModel`. Elsewhere, records without a DTO go through bespoke free functions such as `decodeClient`, `decodeTopAgent` and `decodeRetrievedChunk`. The split means call sites have to know which convention each type follows, and a helper like `listOf` can't be handed a decoder chosen purely by type. I'm moving everything to a single template, `decodeRecord<T>(value, path)`. It keeps the same arguments and the same `WirePath` threading, so error locations should stay as they are. For the benchmarks that is only a call-site swap, and the `toModel(QDateTime::currentDateTimeUtc())` step is unchanged.

Every other caller has to follow. The API client, the decoding tests, and the fuzzer's per-key checks all switch to the new form. `decodeOkResponse` and `decodeResolveResponse` still need a look to decide whether they belong under the same scheme. The existing tests already pin down the behaviour that must survive. Those are alternate key spellings, snake_case winning when both spellings are present, optional nulls read as absent, whole-number doubles accepted, and failure messages naming their path. They should pass unchanged once routed through the template.